The auto-poll loop does not follow changes to the "PollTimeout" setting while it runs. Someone who changes the interval expects the next wait to use the new value, without restarting polling. Each wait in the loop should therefore use the interval as it is at that moment. A value that makes no sense, such as a negative number, should still give a sane wait; -5 should give 60 seconds. Polling should also keep running after every wait that simply times out.

The polling thread in XPoller probably works out its interval from Setting::PollTimeout once, before the loop starts, and then waits that long on every pass. An edit made while the loop is running then has no effect until polling restarts. I want the loop to read the setting just before each wait, convert seconds to milliseconds, and turn a bad value into a 60-second wait. The test pins 180 to 180000 and -5 to 60000. I also need to check that reading settings from the loop thread is fine, since the test changes them from inside the wait. The loop should still test AutoPool after each wait, and it must not poll when the wait was ended early rather than timed out.

I can't prove this with real timers, because the intervals run to minutes. So I'm making the wait itself replaceable. XPoller gets a SetLoopWait hook that takes the milliseconds and returns whether the wait was woken (true) or timed out (false). The normal implementation keeps the existing wait. A hook is better than shrinking the interval for tests, because the test needs to see the exact value passed to each wait. The test sets PollTimeout to 180, changes it to -5 during the first wait, and lets two waits time out. The third wait turns AutoPool off and returns true. The test then checks that the first three waits were 180000, 60000 and 60000, that at least two polls ran after timed-out waits, and that the loop thread stops.